The demo data generator produces unrealistic weighings. Every weighing it creates is stamped with the time of day the generator happens to run, so a demo installation shows all tickets at the same hour. The truck's exit is stamped no later than its arrival. Also, outgoing tickets for the demo customers carry no prefix, because no ticket counters exist for them in the demo campaigns. The demo weighings should spread across the working day, with the second weighing a while after the first. Each demo customer's outgoing tickets should be numbered under its own prefix, as a real installation configured through the counters form would do.

Today the demo operator drives the desk logic exactly as a user would: it presses the weight button, sets the weighing date, types the kilos, and confirms. When confirming, DeskCore::btConfPeso builds the stamp from m_dataPesagem plus QTime::currentTime(). The date is controllable but the hour is not. Every generated weighing therefore carries the wall-clock time of the generation run. The first and second weighings are produced within milliseconds of each other, so they get the same minute.

I want a way to inject the time of day without changing how an operator at the workstation works. The smallest fit is an optional clock on DeskCore: a std::function<QTime()> set through setRelogio, which falls back to QTime::currentTime() when it is unset. I prefer this to a plain QTime setter because it keeps the "now" semantics: a real caller could hand in any clock, and an empty function means the current behaviour. The Operador then keeps an m_hora that defaults to 08:00, and the generation loop sets it per weighing to a random hour from 7 to 15 and a random minute. The first weighing uses m_hora directly. The second uses m_hora plus 35 minutes plus as many minutes again as m_hora's minute, so the exit is always 35 to 94 minutes after entry. The hour is drawn from the same seeded rng, so the demo stays reproducible. Drawing it does change the rng sequence, so the weighings themselves differ from before. That is acceptable because the seed is there for consistency across installations, not for compatibility with older demo data. An entry near 15:59 plus 94 minutes stays well before midnight, so the QTime never wraps.

For the prefixes, I create the counters the same way the counters form does: through TaloesCore, with Campanha, TipoDoc (the TpSaida parameter), Cliente, an empty TipoMorada, Sigla "AV" plus the customer code without its first character, and Contador "0". I need one counter per customer and per campaign the demo covers. The weighings span back roughly 122 days, so I take CampanhaDaData of today minus 122 days and of today, and drop the duplicates. If a confirmation is rejected, I throw a DbError with the collected refusal texts rather than continuing with partially numbered tickets. This block must run before any weighing is created, so the numbering already applies to the first outgoing ticket.

One thing still needs a look. The customer list comes from kSaidas, and a customer repeated there must not produce two counters, so I deduplicate. I also need to confirm that a weighing dated on the earliest day really falls in one of the two campaigns computed.

A test should check that the generated weighings carry differing times within 07:00–15:59. It should check that each second weighing's time is later than its first. It should check that outgoing tickets show the customer's "AV…" prefix. And it should check that a desk without a clock set still stamps the current time.